The user account code breaks on databases where `user` is a reserved word, such as PostgreSQL. There, every query against the user table fails with a syntax error or hits the wrong object. This affects looking up an account, listing accounts, changing a password and adding a new user. These operations should work against the user table on those backends as well as on the ones where they already work, so account management is not tied to one database.

UserAccounts builds its SQL by hand and names the table bare, as `user`. That happens in four places: the SELECT in Find, the SELECT in List, the UPDATE in storePassword (which can also append an `AND userpwd = ?` guard), and the INSERT in Add. On engines where `user` is reserved, the bare name is either a syntax error or resolves to something else. In PostgreSQL, for example, `user` is a special value meaning the current role. So ExecuteStatement fails and the callers quietly return false, an empty list, or a failed store.

The fix is to quote the identifier with standard SQL double quotes, as `"user"`, in all four statements. I could rename the table, but that needs a schema migration and touches other files. I could also route the name through a per-backend quoting helper, but these statements are plain string literals, and double-quoted identifiers are ANSI. I expect most backends this project targets to accept them. MySQL only does so under ANSI_QUOTES, so it still needs checking whether MySQL is supported. Quoting also makes the name case-sensitive on PostgreSQL, so the table has to have been created as lowercase `user`. The schema creation code probably needs the same quoting, and I should look at any other queries elsewhere that touch this table.

Tests should run Add, Find, List and a password change, with and without the oldStored guard, against a backend that reserves `user`. They should confirm each statement executes and returns the expected rows. They should also confirm that the guarded UPDATE still rejects a stale old hash.